Two modal messages appear too early, while the program still holds things it is about to let go. When an Access database is converted, the success message comes up while the hidden ".name.converting-…" working folder is still beside the file, and it stays there until the operator clicks OK. After Import…, the summary comes up while the database dialog still has its connection and group table closed, so the groups behind it are not yet back. Also, cancelling the Import… file picker should not disconnect and reopen the database. Each message should come only after things are tidied up.

In offerConversion the QTemporaryDir named `building` lives for the whole function. The import goes into a file inside it, swapIn moves that file into place, and then the success message is shown inside the same try block, still within the folder's lifetime. The folder is deleted only when the function returns, which is after the operator dismisses the modal box. importChosenDatabase has the same problem. TfrmDb::btnImportClick closes dm.tblGroup and disconnects dm.cnSm. After that the file dialog opens, the import runs and `tell` shows the summary. Only then does FormCreate reopen everything. So the summary sits over a dialog that has let go of its database, and a cancelled picker still costs a disconnect and reconnect.

For the conversion I am putting the QTemporaryDir, the import and the swap inside an inner block. That block keeps keptAs and summary in variables declared before it, and the Information message goes after the block closes. I prefer this to calling remove() by hand: `building` is const, and letting scope end keeps the cleanup automatic on every return path. The error paths still return from inside the block, so those messages still appear while the folder exists. I am moving only the success case here. One detail matters: keptAs and summary must be assigned only after swapIn succeeds, so a throw never leaves half-filled values that the later message would use.

For Import… I am splitting importChosenDatabase into two parts. chooseImportSource returns the picked path, or empty when cancelled, and showImportSummary calls `tell`. btnImportClick then picks the file first and returns early on empty, before closing anything. After that it disconnects, calls runImport with importProgram() and dm.cnSm.fileName(), calls FormCreate, and shows the summary only if outcome.imported. The header comment for the old function has to be replaced, and any other callers of importChosenDatabase still need a look, because that function goes away.

A test should pin down three things. First, once a conversion has succeeded, no ".name.converting-" folder is left next to the file by the time the success message appears. Second, cancelling the file picker leaves the database connection open. Third, the import summary appears only after the group table has been reopened, and it does not appear when nothing was imported.